When a date or date range is picked in the options, the day's bounds do not line up with the recorded track points in zones that observe summer time. During summer the computed start of a day is an hour away from the point taken at local midnight, so an hour of points near midnight lands on the wrong day. Going from a point's time back to its date has the same mismatch. A chosen day should begin with the point taken at local midnight and end a day later, in any zone and in any season.

Right now dayStartFixTime takes local midnight from mktime through localMidnight, which also reports tm_isdst. It then builds the fix time as utc + tzOffset() minus 3600 when summer time is in effect. The comment says fix times read the UTC fields as local time, with an extra hour in summer. fixTimeDate goes the other way by feeding the raw fix time to localtime_r and checking the guess against the day's bounds. Both sides assume a summer-hour rule that, by my reading, the track code does not apply. Track point times are UTC plus the zone's standard offset only, summer or not. So in summer the day start is an hour away from the midnight point.

The fix is to stop duplicating the conversion here and use the same one the track side uses. I want a pair of helpers in track/nmea.h, utcToFixTime and fixTimeToUtc, so the two directions cannot drift apart. dayStartFixTime converts local midnight with utcToFixTime. fixTimeDate converts to UTC first and then takes the local date. With the dst flag gone, localMidnight no longer needs its third parameter. Any other callers probably need adjusting, and that still needs a look. The range checks stay as they are: a negative fix is rejected, and so is one where fix + kDaySeconds - 1 exceeds INT32_MAX.

A test should switch TZ across cases that include both sides of the change. That means Berlin in July and January, New York in July and December, and UTC on a leap day. For each case it builds the fix time of the point taken at local midnight from UTC fields. It should check that dayStartFixTime equals that value, that fixTimeDate gives the day for it and for the value 86399 seconds later, and that one second earlier falls on a different day. It should also restore TZ when it is done.